A member check of a column (top, base, intermediate and envelope situations) needs the section's own verification of everything that does not depend on the moments: NRd,max, the minimum and maximum steel, detailing, stirrups and ties. Today the only entry point for a prepared column always adds the section's moment rules as well. A member would therefore carry rules computed from moments it has zeroed out, and its verdict would be wrong. That part of the check should be available on its own. The ordinary section check must keep its outcomes, order and verdict exactly as they are now.

Right now `CheckPrepared` does everything in one pass. It sets the bar area and layout and computes `As`, the force range and the uniaxial capacities at Nd. It pushes `ForceCapacity`, then runs either `CheckBothDirections` or `CheckDirectionX` for the moment rules (`MomentCapacity`, `DemandCapacity`, `MinimumEnvelope`). After that come `MinimumSteel`, `MaximumSteel` and the detailing outcomes, then stirrups and ties. Finally it derives `failed` and `ok` from the outcomes and copies the warnings. The outcome list is what the verdict, the dialog and the memorial read, so the order matters.

The member code prepares the column with Mx and My set to zero, because its situations carry the moments. It then wants the moment-free part of the section check and inserts one outcome per checked situation right after NRd,max. If it reused `CheckPrepared`, it would also get a `DemandCapacity` or `MomentCapacity` outcome worked out at zero moment, plus the envelope rule. Those would duplicate, or even contradict, the member's own `EnvelopeSituation`. So the moment-independent work has to be callable without the moment rules.

I'll split it into `CheckWithoutMoments`, which does everything except the moment branch, sets the warnings and reaches a verdict. The verdict step becomes a public `Conclude`, because the member adds outcomes after the fact and has to recompute `failed` and `ok`. `CheckPrepared` then calls `CheckWithoutMoments` and cuts the outcomes back to the first one. That first outcome is always `ForceCapacity`, since the result starts empty and it is the first push. `CheckPrepared` then runs the moment branch and appends the saved tail, so the order is unchanged, and concludes again. I could have added a flag to skip the moment branch inside one function. But a separate entry with its own verdict step reads better, and both callers put things in the same slot, right after NRd,max.

There are a few edge cases. The slice at `begin() + 1` is only correct while `ForceCapacity` stays first in `CheckWithoutMoments`. A comment has to say that the moment rules belong there, or a later reorder will silently break the verdict's reading. The moment branch now runs after detailing, stirrups and ties, and after `r.warnings` is assigned. It only reads `r.column` and `r.uniaxial`, both of which are set early, so computing it later should change nothing. I still need to look at whether either branch touches `warnings`. Before, the final copy would have overwritten anything it added. Now it would keep it. Calling the verdict step twice is harmless, since it only reads the outcomes.

The header needs declarations and comments for both new functions. `Rule` gains the four situation rules, which `ClauseOf` probably has to cover. The member file maps each `SituationKind` to its rule and presumably calls `Conclude` after inserting. While I'm in these files, some long lines get reflowed to the wider line limit: the `MinimumEnvelope` push, the stirrup spacing, and the `DepthNotBelowCover` refusal. None of that changes behaviour.

Tests should pin down three things. First, `CheckPrepared` gives the same outcome sequence and verdict as before, for both a single direction and both directions, with `ForceCapacity` first and then the moment rules ahead of the steel limits. Second, `CheckWithoutMoments` produces no moment rules, yet still fails on too little steel or too much axial force. Third, a member result places its situation outcomes at index one, and its `ok` turns false when any situation exceeds 1.